The model still depends on process-wide mutable state. The wire material and size tables, the force-drawing options and the force-drawing places are globals. Every test fixture and benchmark has to reset them in SetUp and TearDown, or runs leak into each other. The tooth move step also takes its force system by reference and quietly rewrites it. Tables and drawing choices should belong to whoever uses them, so tests and scenes stay independent without reset rituals. The move step should hand back its resulting force system rather than editing the caller's copy in place.

Today a tooth's OrthoMove probably takes a TForceMoment by non-const reference and may adjust it while it moves the tooth. Callers pass a local and then inspect it afterwards, for example checking that its origin matches the centre of resistance from before the move, or that an ankylosed tooth leaves the origin and moment as they were. Drawing reads global ForceDrawOptions and ForceDrawPlaces. Wire defaults come from global MaterialTable, SizeTable, DefaultWireMaterial and DefaultWireSize. Fixtures therefore call ResetWireTables and clear ForceDrawPlaces in SetUp and again in TearDown. Benchmarks clear ForceDrawPlaces before drawing.

The underlying problem is hidden coupling. One test that edits a table or a draw place changes the behaviour of every later test. Any path that forgets the reset turns into an order-dependent failure. An out-parameter on the move step makes it easy to misread what the call changes. So I want three things. The tables become a value reached through something like DefaultModelSettings(). Drawing takes an explicit TForceDrawing that carries Places. OrthoMove returns the force system it ends up with.

I could keep the globals and wrap the resets in a shared fixture base. That leaves the coupling in place and only hides the ritual. I could also make OrthoMove take a const reference and return nothing, but the tests depend on the post-move force system, such as the origin check and the ankylosed copy comparison. Returning it keeps that information and makes the data flow visible. For drawing, a small object passed to Draw and DrawForces mirrors what the tests already do when they set places for one call, and it fits the fact that the benchmark's DrawAll only ever wants centres of resistance.

The in-place loops still have to hold. The arch-settling test counts allocations and expects zero during a step, so the return must not allocate. Writing forces[i] = teeth[i]->OrthoMove(forces[i]) has to stay allocation-free, and that needs a look once the return type is settled. The overflow and non-finite cases still pass a bad TForceMoment, with infinities, NaN origins or huge components. The tooth must stay finite and unmoved, and the returned value should not bring NaNs back into the caller's vector. For ankylosed teeth and teeth whose cervix removes root support, the returned system should match what the tests already expect of the old out-parameter.

Every OrthoMove caller needs updating to assign the result. That covers these move tests, the move-order tests, the model step benchmark and probably the simulation loop and any UI step. Fixtures lose their ResetWireTables calls. The wire-info dialog tests read tables.MaterialTable, SizeTable and the default wire from the settings object. Drawing tests hold a TForceDrawing and pass it to Draw and DrawForces. The forcedraw header include moves from the mechanics directory to the graphics one wherever it is used. I still need to check the rest of the project for other readers of the old globals.

The tests should pin down the same facts as before, now through the return value. That means the translation distance for the worked canine case, the tip change under a couple, that a pure couple turns without translating, that immovable teeth keep their crown and return their input unchanged, and that overflowing systems leave the tooth finite. They should also check that fixtures pass without any reset, so no test depends on state left by another.